Showing an object or a cube section in a 3D view should always frame it: the first thing shown gets the camera fitted to it, and the vertical exaggeration is chosen from it unless the user or a project has set one. Today that only happens if the host remembers to ask after showing. Otherwise, data far from the origin stays out of sight until "View all".

Right now `CanvasWidget` exposes `nothing_shown()` and `frame_new(item, first)` as public calls that the host is meant to make after showing an item. `add_item_agent` and `add_cube_section` just call `add_item` and `save_display_state`. So framing depends on every caller doing the right two-step dance. Any path that forgets leaves the z scale at its default, and leaves the camera wherever it was. I want the canvas to own this. Both show paths will build the `scene::Item` once, read `nothing_shown()` before `add_item` so it reflects the state before this item, then call `frame_new`. Both functions move to private, so nobody outside can call them twice or out of order. The header comment on `z_scale` should describe the behaviour rather than name `frame_new`.

Other places in the project that call `nothing_shown` or `frame_new` on the canvas still need a look. They must drop those calls or they won't compile. `choose_z_scale` keeps a chosen scale, so a user or project factor survives. Tests should pin down four things. Showing a first object far from the origin fits the camera and picks a factor giving half the larger horizontal side. A second item does not refit the camera. A preset z scale is untouched. A first cube section behaves like a first object.